When OK is refused because a row in one of the exchange tables fails the check, the dialog shows the refusal but leaves focus wherever it was. The user then has to hunt through the tabs and rows for the bad value. The dialog should switch to that table's page and select and focus the cell at fault.

Today the base editor's showFault does nothing. Only forms that override it move focus after validate refuses OK, and the table-editing dialog isn't one of them. So a refused value such as a Slave ID on the write table leaves the user on whatever page they were viewing. I'm making showFault a real virtual with a default in the dialog. It walks the exchange grids alongside project::tablesOf, asks a new project::faultIn for the first failing data row and the column named in the check's message, then switches to that page, selects the cell and gives the grid focus. The default ignores the message text and recomputes the fault from the rows, because the refusal text alone doesn't reliably identify a grid cell.

Edge cases: a table with no grid, or a fault that isn't in any table's rows, gives nullopt, and the dialog then does nothing. A message that names no column gives -1, so I fall back to the table's key column. I'm also pulling the page-switch logic out of Btn_Import_Click into a shared showPageOf helper.

A test should type a bad Slave ID on the write table, start from page 0, click OK, and check that the dialog stays rejected, the write page is current, the selection is on data row 2 in the Slave ID column, and the write grid has focus.